The compensation and bandwidth tasks, and the generator setups for the other measuring tasks, are still spelled out in C++ tables as well as in their lab files. Two copies of the same bench and checks can drift apart. The lab files should be the only source.

Today judgeListed takes a Look of the scope and returns the beam problem or the hookup problem if there is one. Otherwise it walks the listed checks, matches each by key against benchChecks() with strcmp and returns the first problem it meets. The praise of the last matching check that has praise wins. If no check gave praise, the result is wellDone(); otherwise it is met with the Castilian and Valencian wording. Its only callers are judgeCompensation and judgeBandwidth. Each of these rebuilds a LabBench from a C++ prepare function and a hand-copied ListedCheck array that mirrors its lab file.

Since those tasks and their prepare functions are going, judgeListed has no callers left, so I delete it rather than keep a second route that duplicates the lab-file judging. The ListedCheck type and its declaration in the header still need a look. I also have to check that nothing else includes or calls judgeListed. The tests built benches through benchOf and tableTasks().prepare, and walked states from them. They now have to get their benches from the lab files. A test should probably pin down that judging compensation and bandwidth through their lab files still gives the same problems and praise.